In the machine characteristic analysis window (机械特性分析), a measurement is lost as soon as the window closes, so reopening it shows empty plots and has to be measured again. Also, when a new run starts and then fails, the resonance and anti-resonance readouts still show the previous results. The window should reopen on the last measurement of the session, and a new run should clear every old result.

Right now CFRADlg owns record_, response_ and dataValid_ as members, so they die with the dialog. The start callback passed to measurement.Start resets dataValid_, clears the plots, disables export and resets the scales. It never clears the six result fields or resonanceHz_. That is why a refused run leaves the old numbers on screen and the filter dialog still starts from the old resonance. I'll move the three members into a small FraRun struct that the caller owns for the whole run, the same way the trace graph dialog keeps its run_. The dialog holds a reference to it. In the constructor, after ResetScales, I call ShowAnalysis when run_.dataValid is set, so the plots, cursors and readouts come back. DataValid() and Response() read through run_. Whoever creates the dialog has to supply the FraRun, and I still need to check that site.

The clearing code moves into ClearResults(). It resets dataValid, resonanceHz_, the plots, both columns through ShowColumn(n, nullopt), export and the scales. A test should measure, then make the drive refuse the start writes and start again. It should then check that DataValid() is false and that every resonance and anti-resonance field is empty. Finally it should reopen the window after a good run and expect the last measurement back.